When `train` is given a dataset whose shape does not match the network, the message should say both shapes: how many inputs and outputs the data has, and how many the network has. With both counts in the message, the user can tell which file is wrong without opening either one.

The CLI test ExitStatusSaysWhatWentWrong checks exit statuses with stderr sent to /dev/null, so nothing pins down what a shape mismatch tells the user. I'll add a check that trains the xor.crv example network on sine.nld, writes to a scratch t.crv, and captures the output with 2>&1. It will look for the exact parenthesised text "(the data has 1 input and 1 output, the network 2 inputs and 1 output)". That pins the order (data first, then network) and the singular versus plural forms, which the message code has to get right for counts of 1. The code that builds this message still needs a look to confirm it produces exactly that wording.

Alongside this, the check that the output ranges come one per output moves into RequireOutputRanges. It runs once, before the first pattern, in TrainEpoch and in the measures MeanSquaredError and InternalSquaredError. The per-pattern check and the threaded and Levenberg special cases go away. The training-run test will cover each of these readers, so a range-count mismatch stays an assertion failure no matter which path reads the ranges.